When a row that owns nested children is freed, each child only loses its pointer back to the parent. A detached child that was never in a table, or has already left it with its parent, is then owned by nobody and leaks unless the caller frees it separately. Freeing the parent should take such children with it, with no leak and no double free. Children that still sit in a table stay there. A row being destroyed should also always be able to drop its parent link, even when writability checks would otherwise refuse it.

When `FreeNested` walks a row's reference columns today, it handles every child from a row-set list, and every child in a `dtRowRef`/`dtArrayRef` slot, the same way. If the child's layout has a parent-row column, its slot is set to null. Nothing else happens. For a child that lives in a table, that is enough, because the table still owns it. A child that is in no table is orphaned and leaks. The current test hides this: it deletes `Other`, checks that `Child->GetParentRow()` is null, and then deletes `Child` by hand. I want the parent to take a detached child down with it. The two branches already repeat the same null-the-slot code, so I'll pull that into one static `ReleaseChild`. It clears the back reference and then deletes the child if `!AChild->InTable()`. Clearing first matters, so that the child's own teardown doesn't reach back into a parent that is halfway through being freed.

`SetParentRow` has a related snag. In `lmNormal` it always calls `CheckWritable` on the row's own parent-ref column. It skips the parent-side `Ref->CheckWritable(PCol)` only when the row is `rsDestroying` and the new parent is null. A row being torn down should never fail here, so the whole writability block should be skipped whenever `FRowState == rsDestroying`, whatever parent is passed. Outside destruction, both checks run as before.

While I'm in this file, I'll fold two patterns that repeat. The foreign-key sweep over every table's constraints, filtered by `RelatedTable() == FTable`, appears in `CheckRow`, `AcceptChanges` and `RejectChanges`. It becomes `CheckForeignKeys(AAction)`. It returns early when there is no manager or the manager isn't enforcing constraints, and it skips lists whose `Enforce()` is false. One thing needs a look: `CheckRow` currently filters on `Tab->ConstraintsEnforced()`, not `CL->Enforce()`. These are probably the same condition, but I should confirm, and also confirm that `HasForeign` is only set when the manager enforces constraints, so the early return changes nothing there. The leftover unused `TZqTempState *None` in `AcceptChanges` goes away.

The second pattern is the walk over `dtRowSetRef`/`dtCursorRef` lists in `CancelEdit`, `AcceptChanges`, `RejectChanges` and `ClearErrors`. That becomes `RowSetChildren()`, which returns a snapshot vector. I prefer a snapshot to keeping the backward index loop with its `I < L->Count()` guard. Accepting a deleted child can pull it out of the list, and with a copy the iteration can't be disturbed by that. In `AcceptChanges` and `RejectChanges` the visiting order changes from last-to-first to first-to-last. I don't expect anything to depend on that, but I'll keep it in mind. A remaining risk is a child whose accept frees a sibling that is still in the snapshot. I don't think the code does that, but it would turn into a stale pointer. The header needs `<vector>` and the three new private declarations.

The existing test should change its order. It links `Child` to `Other`, deletes `Other`, and then deletes only `Parent`, not `Child`. Under ASan, a leak or a second free shows up directly.

A new test should cover the whole life of a nested row. It builds a nested relation from a `dtRowSetRef` column to a `dtParentRowRef` column. Adding a nested row to its table with no live parent should fail with error 13. Adding the parent brings the kid into the child table as `rsInserted`. `AcceptChanges` on the parent turns the kid `rsUnchanged`. `Delete` on the parent marks the kid `rsDeleted`. A final accept on the parent empties both tables. That last step exercises the new destroying path in `SetParentRow` together with `ReleaseChild` freeing the detached kid.